Several source files no longer match the project's formatting rules. Some lines run past the column limit, access specifiers are not indented, include blocks are out of order and test tables are hand-aligned. Bring the code into line with the formatter so that formatting checks pass and future changes show only real edits.

In this test of OdczytajWersjeSerwera, one EXPECT_EQ pairs the komunikat call for a Null first field with the full EVariantTypeCastError message on a single continuation line. That line runs past the column limit. The formatter's style breaks it by putting each argument on its own line after the opening parenthesis. I am not changing any call or expected string, so the refusal rules keep the same behaviour. An empty dataset, a Null value, a value below 2000 and a value above INT32_MAX are still pinned to the same messages.

The same pass probably has to reach the other files that drift from the style. That covers the throw statements in OdczytajWersjeSerwera and the two-space indent on public, protected and private. It also covers putting gtest before the Qt headers in its own include group and one entry per line in the TekstNaInt table. I reformat rather than hand-edit so the whole tree is uniform. No new test is needed. The existing tests should simply still pass unchanged.